The PDF document chooser looks rough and can misbehave. On a screen smaller than the design's, the dialog opens partly off-screen. Its frameless window shows white square corners outside the drawn rounded frame. Its pictures are blurry on high-density screens. Its document list is sorted in a way a French reader would not expect: accented and capital initials fall out of place, and "doc10" comes before "doc9". Its label uses a straight apostrophe where French typography wants ’. The dialog should stay fully on screen, look clean, sort names the French way and read correctly.

Today the chooser test only checks two things about the pictures: each one loads, and the border and button pictures have their pixel sizes. For the dialog itself it checks the label text with a straight apostrophe, the palette, twips geometry, frameless flag and modality. Nothing pins where the dialog lands on a small screen, what shape its window has, or the order of the list. The related work elsewhere, with non-breaking spaces before colons, curly apostrophes and guillemets in messages and "200\u00a0%" for zoom, shows the whole application moving to proper French typography. So Label1 should read "l’imprimer … l’écran", and the test has to expect that.

Placement comes first. The design puts krv_pdf2 at 2512.5 by 1665 twips. That fits a screen of 1024 pixels or wider, but on a narrower one the window runs past the edge. I want the design's place kept whenever the available geometry is at least 1024 wide, and the window moved inside otherwise. The expected fallback of 12000 − 11850 and 9000 − 8190 suggests the dialog is 11850 by 8190 twips, pushed so that its right and bottom edges meet a screen that is probably 800 by 600 pixels. In both cases the test asserts that the available geometry contains frameGeometry(), so whatever rule I write, the window can never be cut off.

The square corners come from the window being frameless while its background picture draws a rounded frame. The white outside those curves still shows. A mask on the widget is the direct fix, because it needs no translucent-window support from the platform. The test checks four things: the mask is not empty; all four corner pixels lie outside the mask; points on the frame lines near the top, left and right edges lie inside it; and List1, btc_ok and Label1 sit wholly within it. The right-hand probe sits 11 pixels in from the edge, probably because the drawn frame stops short of the widget's full width there, so the mask must follow the drawing and not the widget rectangle.

For sorting I need locale-aware comparison with numeric ordering. The order must be case- and accent-insensitive at the first level, so that "Ça marche" falls among the c's and "ÉTAT DES LIEUX" and "Été" among the e's, with "ÉTAT" before "Été" by their later letters. "doc9" must come before "doc10", and "2008 bilan" goes first. The display already turns underscores into spaces and capitalises the first letter; that stays. One option is to sort only the visible list and keep a row-to-file map, but the code relies on the hidden File1 list and each row's data index. So I'll reorder File1 itself, leaving row n pointing at file n and the data indices plain 0 through 8. The test also checks that File1.list(2) and list(6) return the original file names, accents and underscores intact.

The pictures need high-density renditions. Every picture except the application icon, which already ships its own sizes from 16 to 256, gets a rendition at exactly twice its size. The toolbar pictures, which are named with "/tool_", also get one at one and a half times. The test asks the picture registry for a name's renditions and checks their count, 3 for tools and 2 otherwise, with the last one exactly double and the middle tool one exactly 3/2. That catches a missing or wrongly scaled file.

Each new dialog test closes the dialog with annul_demande so the modal loop ends. The French-order test builds its own folder of nine names covering digits, capitals, a cedilla and accents.